The update manifest is parsed before the package's signature is checked, so its text comes from a server we do not yet trust. Today a manifest can be nested arbitrarily deep, for example tens of thousands of brackets. We want such manifests refused with a clear error, the same way a page's call with over-deep arguments is refused, while normal manifests still parse.

Today parse_manifest probably hands the whole text to the JSON parser with no depth bound. A hostile or broken server could send thousands of nested brackets inside an unused field such as "extra". That costs stack and time before anything is verified. No part of the program reads a manifest that deep. The command table's argument reading already refuses past 128 levels with "the argument is nested deeper than 128 levels". I want the manifest under the same bound and with parallel wording, "the manifest is nested deeper than 128 levels". I would rather apply the same depth check before or during parsing than walk the tree afterwards. A walk after parsing happens only once the deep structure is already built.

The test should pin the boundary. With 127 nested arrays in an extra key, the manifest still parses, and its url still comes through as expected. With 128 levels, and with a very large count like 32,000, the result is a failure with that exact text. I should check how the limit is counted, so that the outer object plus 127 arrays passes and 128 arrays fails, matching the command table's counting.